The display surface decodes JPEG frames on its own, so it depends on the JPEG decoder even though drawing and decoding are separate jobs. Move JPEG decoding out to the JPEG player. Keep the same drawing, on-screen text and clock, and the same handling of bad or oversized pictures.

Right now DisplaySurface::DrawJpeg keeps a thread_local JpegDecoder. It reads the size, and when EnsureCapacity allows it, it decodes straight into backend_->Picture; otherwise, or when that decode fails, it fills black, and either way it lays the text and clock overlays on top when `osdOn`. I want the surface to take an already-read size plus a callback that writes into the off-screen picture. The JPEG-specific part, the thread_local decoder with ReadSize and Decode, then moves into a free DrawJpegFrame next to CJPEGPlayer. Decoding into a separate buffer and calling Draw would cost an extra copy, so I would rather keep writing in place. The thread_local stays because the player thread and a caller's Refresh may draw at the same time. The closing path still returns `sized`. While I'm here, the duplicated text and clock placement in Draw and in the windowed path can share one OsdLines helper.

CJPEGPlayer::DrawFrame has to call the new function. The tests also have to call DrawJpegFrame(display, ...) instead of display.DrawJpeg. The hostile-picture test should still pin the main behaviour. A header that claims 8000x8000 must fail and leave the capacity at 1920. After that, a real 64x48 red frame must draw, be shown at width 64, and be red in the middle.